The operator helper that drives the tool through xdotool waits for windows with loops it writes by hand: it keeps its own elapsed-time clock, polls, sleeps a fixed interval between tries, and decides on its own when time is up. Attaching to the tool and waiting for a number of visible windows each do this slightly differently. I want both waits to behave the way the standard Qt Test waits do, with the same timeouts, messages and results as now, so the GUI tests read and time out consistently and this code is shorter.

Right now Operator::attach runs a do-while loop on a QElapsedTimer. Each try searches for visible windows of the pid and takes the first id only if xdotool reports success, then waits 100 ms until the timeout passes. If nothing turns up it sets the "no visible window of process %1 within %2 ms" error and returns false. On success it clears the error, because earlier searches failed while the window was not yet shown, and focuses the window. Operator::visibleWindows has a separate for-loop. It counts the ids xdotool prints, checks the clock, and waits 50 ms between tries. Both repeat what QTest::qWaitFor already does: test a predicate, keep processing events between tries, and give up after a timeout.

I am moving each condition into a lambda and passing it to QTest::qWaitFor with the caller's timeoutMs. In attach, the lambda no longer looks at xdotool's return value. A failed search leaves the output empty, and value(0).toULong() on an empty list gives 0, so "window != 0" still means a window was found. The failure branch and the success path keep the same message, the error clearing and the windowfocus call. visibleWindows already ignored xdotool's result, because no window counts as zero, so it becomes a predicate on the count. Both waits still test their condition before the first sleep. After this change the QElapsedTimer include is no longer used, so it goes. The polling interval now follows qWaitFor's own timing instead of the fixed 100 or 50 ms. That probably means more frequent xdotool calls, which is acceptable in tests.

To verify, the existing operator tests should still attach and count windows as before. Attaching to a pid that never shows a window should still fail after about timeoutMs with the same message.